When a skin is applied to a bare dialog that has no form behind it, the dialog's edit fields and list boxes still paint in the platform's window colours. They clash with the skinned face around them. They should use the skin's window and window-text colours. Any window should also repaint in the new colours when a skin is applied, re-applied or taken off, so no stale colours stay on screen.

FormWndProc already answers one control-colour message by painting in the skin's ButtonText on the FaceBrush. Edit and list-box colour messages fall through to the default, so a bare dialog's text fields keep the system's window colours. The skin content now builds a WindowBrush next to FaceBrush from Colours.Window, so the hook can hand that brush back. I call Default first and return its result untouched when there is a form_, because a form-backed window manages its own control colours, and also when skinData_ is missing. Otherwise I set the text colour and background colour on the DC and return WindowBrush.

Windows only asks for colours again when it repaints. So in FinishSkinning I set ServesColours before the form is scanned, so the scanned controls already see the skin's answers. After EngineState reaches esSkinned I call NotifyColoursChanged. That tells the form its system colours changed, or for a bare window forces a full redraw. Unskin and ReleaseWindow clear ServesColours, and Unskin notifies except while detaching. ReapplySkin notifies too. The table-level behaviour is pinned by a test: a plain skin answers the platform's values and leaves grey text alone, and a coloured skin answers its Window, WindowText and related entries and builds a WindowBrush in the skin's window colour. The message hook itself probably also deserves a check on a bare dialog.